The source files are drifting from the project's formatting conventions. Includes are not in sorted order, and several lines run well past the column limit: long FormatText calls, a BrowseForFolder call, a wrapped argument list in EmptiedGroupsQuestion. There is also an inconsistent space in a brace initializer (FinishReport {}). This makes diffs noisy and review harder, and it keeps an automatic formatter check from passing cleanly. The wanted outcome is that this file, along with the rest of the tree, matches the configured formatter output exactly. Behaviour must not change at all. Only layout changes.

Right now this removal file has system_error included ahead of sys/stat.h, so the include block is not sorted. RemoveTickedRows resets the report with "FinishReport {}", with a space the formatter does not want. The found-line messages for both the moving and deleting branches sit on single lines that are too long. The same goes for the BrowseForFolder prompt in RemoveSelected. The question in EmptiedGroupsQuestion wraps at the wrong point and leaves an over-long second line. The other files being reformatted at the same time show the style: a column limit, sorted includes, and braces split for short lambdas and one-line functions.

The cause is simply that the code does not match the formatter's output. I could hand-edit only the worst lines, but that would leave the tree inconsistent and the next formatter run would touch these lines again. So the right move is to apply the formatter's exact output: sort the includes alphabetically and wrap the long calls. For the assignments that means breaking after the "=" and indenting the continuation. For the argument list it means moving the last ternary onto its own line.

Edge cases are about preserving meaning. Reordering includes is harmless here because the headers are independent system headers, though I would still do a build to confirm nothing relied on the include order. The string literals have to stay byte-identical, including the existing "removion" wording, because tests or users may match on the message text. The format specifiers and argument order in the FormatText calls must not move either. Only whitespace and line breaks change. No statement is reordered.

Nothing else in this file needs changing. The other files get the same treatment in the same pass. No new test is needed. The existing test suite should pass unchanged, and a formatter dry-run check over the tree should report no differences. That check is what pins this down going forward.